The viewer tests rely on their own local temporary-folder helper. The project-wide shared testing helper for temporary folders does the same job. Keeping two copies means duplicated behaviour and drift. The viewer tests, including the Qt test environment's fake home directory, should use the shared helper.

Today the QtEnvironment in this file includes "temp_folder.h" and holds a std::unique_ptr<TempFolder> as its home_. In SetUp it creates that folder, makes subdirectories named XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under home_->path(), and probably points those variables at them. The settings, controller, image-loading and icon-provider tests also build their own TempFolder instances. I want every one of them on the common ::gw::testing::TemporaryFolder from "glyphwright/testing/temporary_folder.hpp". The alternative would be keeping TempFolder as a thin alias, but that only keeps the duplicate alive.

Here I swap the include and both uses of the type, fully qualified with a leading ::. The qualification matters because this file sits inside glyphwright::viewer::testing. An unqualified testing:: could resolve to the wrong namespace. Call sites use path() and write(), so the shared class needs to offer both, and I still need to confirm that it does. Its cleanup on destruction also needs checking. The other test files change the same way. Once nothing includes temp_folder.h, it and any build references can probably go. The existing tests cover this with no new test.